When a calculation is refused, such as when the design current is left empty, the reason appears only as plain label text in the result area. Screen readers do not announce it the way they announce the status line. The verdict line should be exposed as a notification, so blind users hear why no answer was given.

Today the verdict in both the circuit and fill windows is a bare QLabel with word wrap. The accessibility factory kitAccessible recognises StatusLine by its meta-object class name and wraps it in StatusAccessible, which reports the Notification role and takes its Name from the label text. A plain QLabel gets Qt's default interface, so the refusal is never announced. I am giving the verdict its own class, VerdictLine, with showVerdict and showRefusal. Both windows call these instead of setText, and the fill window chooses between them on answer.fits. The factory then needs to map VerdictLine to the same StatusAccessible. StatusAccessible only uses widget() as a QLabel, so I am widening its constructor to take QLabel* rather than StatusLine*. That is simpler than adding a second, almost identical accessible class.

A test should clear the "current" field and then check two things on lblVerdict: its role is Notification, and its Name is "Design current: enter a number". It should run for both the NEC 2023 and IEC 60364 codes.